Text copied or searched in our exported PDFs often comes back wrong. A ligature such as "fi", an emoji, or a letter with combining marks turns into the font's default character. A glyph reused for different text reads back as whichever text it first stood for. Right-to-left clusters come out in the wrong order. On top of that, with font embedding switched off, Hebrew, Greek, shaped or ligated text relies on the reader's own fonts, which cannot draw it from the map. The result looks different from the preview. Copy and search should return exactly the text each glyph was shaped from. Any font a reader could not draw on its own should be embedded regardless of the option.

Today `RemapString` shapes a line and writes each glyph's own number as its code. `GlyphCharacters` then gives each glyph one `char16_t`: the character it was shaped from, but only when the cluster is exactly one code unit and one glyph. Every other case gets `FMetrics.DefaultChar`. A glyph is recorded in `UsedAlphabet` the first time it appears and never again. The ToUnicode map therefore holds one unit per glyph number, skips glyph 0 entirely, and can only ever give a reused glyph its first text.

That covers three separate failures. First, one code unit per glyph cannot express a ligature's letters or a surrogate pair. Second, keying codes on glyph number alone means one glyph shown for two different texts has to lie about one of them. Third, when `EmbeddedFonts` is off, the viewer draws from the map with its own fonts. That only works if every code is a single Latin character drawn by the font's own glyph for it.

My plan is to key codes on the pair of glyph and text, stored in `FCodes`. A glyph keeps its own number as its code while that number is free. When the same glyph comes back standing for a different text, it takes a free number, which `FreeCode` hands out counting down. Those codes are drawn through a CID-to-GID stream. I only write that stream when the font is embedded and some code differs from its glyph. Each cluster's text goes to one carrier glyph, the widest one, so a base letter wins over its zero-width marks. The other glyphs of the cluster map to nothing. For right-to-left glyphs the cluster's code points are reversed, with surrogate pairs kept intact, so that a reader restoring reading order turns the cluster along with the rest of the line.

I could simply always embed, but the option exists for a reason. Instead I track `FNeedsProgram` and set it when any of these holds: a code is not its glyph number, the program is a `Fallback`, or the text is not one character of the Windows Latin set whose own glyph the program maps it to. `WriteFontObjects` embeds when the option asks for it or when the font needs it.

There are some edge cases to handle:
- Readers take a map target as one token of limited length. A letter under dozens of marks is therefore cut into pieces of at most 60 units, spread over the cluster's further glyphs, and never split inside a surrogate pair.
- Clusters with a negative start, an empty span, or an end past the text get no text at all.
- If every code is taken, I fall back to the glyph's first recorded code.
- Glyph 0 can now be mapped too, because any entry with non-empty text goes into the map.

Several other places need to follow:
- The font class header needs `UsedAlphabetUnicode` as `std::u16string` and a new `UsedCodes` list.
- `ToUnicodeMap` writes the code on the left and the hex of the whole text on the right.
- The `/W` array has to be keyed by code, not glyph, or the widths of alternate codes go missing.
- While I'm in the descriptor, `/ItalicAngle` switches to `PDFNumber`, probably for consistent number formatting.
- The header comment should note that fonts are now embedded without the option when needed.

Tests should pin down several things:
- `UsedAlphabetUnicode` holds strings, and "abca" still yields three entries with the repeated "a" sharing a code.
- In the end-to-end run with embedding off, the Latin-only faces stay unembedded while the faces carrying Hebrew or Greek are embedded as subsets.
- The mapping-block test keeps its 100-per-block split with string targets.
- Ideally a ligature or an emoji reads back whole.